Two test suites each carry their own code for splitting command output into one JSON object per line. The CLI JSON test for followed tasks parses its output inline, and an end-to-end test file has a local helper that does the same. Both should check lines the same way, from one shared place. The followed-tasks test should also stop cleanly when it gets fewer events than expected, instead of indexing past the end.

The followed-tasks test in CliJson walks the printed text line by line. It parses each line with QJsonDocument, asserts that no parse error occurred, and checks that the text ends with a newline. The end-to-end suite has a near-identical JsonLines helper that also expects each line to be an object. The logic is duplicated and already drifting: only the helper checks isObject, and the inline loop uses ASSERT where the helper uses EXPECT. I'm moving the helper into the shared test support as testing_support::JsonLines and calling it from both places. The service suite gets a using-declaration so its existing calls stay the same. This file no longer needs QJsonDocument, only QJsonObject.

The helper reports parse failures non-fatally. That means a short or broken output can leave events with fewer than five entries, and the test then reads events[1] and events[3] directly. So after the kinds comparison, which prints the whole text for diagnosis, I add ASSERT_EQ(events.size(), 5u) to stop before those reads go out of range. The test should keep pinning the exact event sequence: state:downloading, progress:downloading, state:retry_wait, retry:, state:completed. It should also keep pinning the bytes, remaining_seconds and attempt fields. The new support header still needs to be added to the test target's build, which probably needs a look.